When a heel is typed so far that it reaches past the other side's face, the calculation should refuse it with a message that names the side, the two rows of the heel with their coordinates, and the other side's foot, and that explains that the base runs from the left base corner to the right one. The same goes for a flow line whose stretch in front of the face runs into the structure before the line first meets it, such as wrong x values, a sign slip or a cut across a toe's corner. The message should name both rows. Lines that pass in front of a toe without touching it must still be computed.

The refusal tests already cover a base outside any one layer, a vertical base and a base that runs toward smaller x. For flow lines they cover points that leave their face once the line has reached the structure. What they do not cover is input that is wrong in two other places. One is the outline itself, when a heel overshoots the opposite face. The other is the part of a flow line that lies in the soil in front of the structure, before its first point on the structure. A typist can plausibly get either wrong, and the result then is a refusal for the wrong reason, a generic message, or a computed result that means nothing.

For the heel, I use a left outline down to (0, 4) that turns along z = 4 out to x = 7, past the right side's foot at x = 6. The right case is the mirror of it, running back to x = -1 past the left foot at x = 0. Such a base runs from right to left. The generic base-direction check may already catch this, but its text only says the base is reversed. The wanted message names the side, the heel from one row to the next with its x and z, and the other side's foot, and it ends with the rule that the base runs from the left base corner to the right one. So the heel check has to run before the generic direction check, or the generic message wins. The heel cases are tagged with the input caption, and like the other entries in that table they must leave nothing written.

For the flow line in front of the face, I can't just test whether each typed point lies inside the structure. In the box case, where the outline runs from x = 0 to 3, the right line starts at (-2, 1) and goes straight to (3, 4). Neither end lies inside the box, yet the stretch crosses all of it. In the toe case the stretch from (-1, 3) to (-2.5, 5) has both ends outside, and it still cuts the toe's top at z = 4 between x = -2 and 0. So the check has to test each stretch, up to the first point on the structure, against the outline's area, not test its points one by one. The sign-slip case, with a point at x = 0.5 inside the box, is the easy one. It still belongs in the tests so that the point case gives the same message. That message is the stretch from one row to the next with both coordinates, followed by the rule that up to the first point at the structure the line runs in the soil in front of it. Non-integer coordinates go through the same number formatting as the other messages.

The edge cases are about touching versus entering. The last stretch before the structure ends on the face, so meeting the face there, within the existing half-centimetre tolerance for points on a face, must not count as entering. A line that passes a corner closely must also not be refused. One test line crosses x = -2 about 16 cm above the toe's corner at (-2, 4) and then comes down to the face at (-2, 5). Another runs in front of a toe whose top rises away from the face to a tip at (-1, 2.5), and reaches the face at (-1, 4) below that tip. Both have to stay in the list of computed cases.

Where the new check sits among the others also needs a look. It should probably run after the base and layer checks, so that the tests on the order of checks do not change, and it must never fire on lines that follow their face from the first row.

The tests pin down the exact message texts, the caption, that nothing gets written, and that the two toe cases still compute.